When a rename is refused and the save falls back to copying over the target, two things go wrong. A read-only target gets its attribute back before the flush, and Windows refuses the flush, so good bytes are reported as damaged. A copy refused because the target is held never touched the file, yet it is also reported damaged. Both cases should report the target's real state, so callers restore only what actually changed.

Right now the fallback in SwapIn is CopyOver followed by Flush, and any failure in either gives Swap::Damaged. CopyOver probably makes the target writable and then restores its guarding attributes before it returns. Flush then runs on a file that is read-only again. Windows needs write access to flush, so it fails even though the bytes landed. The fix is to run both the copy and the flush inside one OnWritable scope, using Retrying around CopyFileOver and then FlushFileAt. That way the attribute comes back only after the flush. Adding a separate unprotect step just around Flush would repeat what OnWritable already does.

I also keep a flag for whether the copy succeeded. A failed flush after a good copy is still Damaged. A copy that failed with a status that is not a hold may have stopped half-way, so it is Damaged too. A copy that failed because the target is held (IsHeld) never opened the file, so it is Unchanged, and the header comment should say so. The POSIX FlushFileAt should refuse read-only paths the way Windows does, so tests can catch this. The conversion tests also need a read-only command backup case, and their backup expectations need to match.